When the batch convert command prints a row's caption or that row's messages, the text goes to the terminal exactly as it was read. A caption or message holding control characters, such as escape sequences, can then drive the terminal. All text that came from input should be printed in escaped form, the same way other fields already are.

Right now the rowStarted handler passes the raw caption into the "row %1/%2: %3" progress line. The runConvert summary loop splits batch.rowMessages(row) on newlines and writes each line to out after two spaces, without escaping. Both strings come from the input or from the conversion, so an ESC, BEL or other C0/C1 control character reaches the terminal as a command. escapedField already exists and now also turns any Other_Control character into \xNN. Routing these two spots through it matches how printError and the page command handle their text. That is better than stripping characters on the caller's side, which would make a second rule that could drift from the first.

For messages, the text is split on '\n' before escaping, so the line breaks stay as real breaks and only what sits inside a line is escaped. A stray '\r' within a line will now show as \r. Other places in this file that print caption or message text probably need a look too. A test should feed a caption and a message containing ESC and BEL. It should then check that the progress line and the summary show \x1b and \x07, and that plain text comes out unchanged.